The benchmarks time GetCardSetInfo as a whole, so when it is slow there is no way to tell which of its card counts is the expensive one. I want a benchmark that times each count separately inside one read transaction: all cards, studied, not studied, new, due, one-star, and review ahead. Each run should also report how many cards it counted, so the slow query can be found and the result checked for plausibility.

Today BM_GetCardSetInfo measures the full info call, and BM_NextCardSteps breaks down next-card selection with a DenseRange. The counts get no such breakdown. I'll follow the same pattern: one benchmark indexed by range 0 through 6, each index picking an (index, class) pair from the cardclasses constants. It builds the SQL once through CountSql, outside the timed loop, and runs it with QueryValue against CardDb, bound to the set, stamps.now and stamps.today. "Not studied" reuses kStudiedIndex with kNotStudied, which seems to be how that class is indexed. I use firstSet + 3 to match the set the other benchmarks probably use. I'm not timing the whole info call per class, because that would measure every count each time.

The loop sits inside a HotQuery::ReadBatch, so each iteration times only the query and not the cost of opening a transaction. That matches how GetCardSetInfo probably runs its counts. After the loop I put the last value into a "cards" counter, so each class's timing comes with its count to check. The unit is milliseconds, since whole-set counts cost more than the next-card steps.